When the recorder dies mid-take, whether from a crash or a kill, the running ffmpeg is killed outright. The file it was writing is left unfinished and without its index, so the take is lost. Instead, ffmpeg should be allowed to finish and close the file, so the recovery note can offer the take at the next start.

Today `attempt` starts ffmpeg through `detail::launch_ffmpeg`, which leaves the child on the default parent-death signal, SIGKILL. A hard kill stops ffmpeg before it writes the trailer and index, so nothing usable survives for recovery. ffmpeg already treats SIGINT as "finish the file and exit", so that is the signal it should get. The process layer is gaining the needed support: any death signal other than SIGKILL is sent exactly once by a small watcher process, and the child is killed if it has not ended `stop_grace` later. For ffmpeg that grace is the 4000 ms the launcher sets.

I am adding a `death_signal` parameter to `launch_ffmpeg`, defaulting to SIGKILL so the other callers keep their current behaviour, and passing SIGINT from the recording path. The GStreamer bridge keeps SIGKILL: when it dies, ffmpeg's input ends, which also lets ffmpeg finish. The process test should pin down that the child sees exactly one interrupt when its parent dies, even when the parent has many threads. It should also check that the watcher exits by itself afterwards.